When a command in the explorer view is held at the gate until another command ends, it acts on whatever is chosen when it finally runs, not on what the user chose when giving it. Clicks or a rebuild in between can redirect it. A held command should act on the item chosen when it was given. If that item is gone, it should do nothing and tell the user.

This header declares the explorer logic that frmBrowse2 forwards input to, and it tracks selection only through the live tree and list, with selectedRow and DragNode. When a command is held, its body later reads whatever node or row is chosen at that moment. That is the cause: nothing records the choice at the moment the command is given. The command gate in the explorer commands will call keepChosen when the command is given. That returns a closure which, when the held command runs, chooses the same items again and returns false if they are gone. I record the choice as a small Given struct: the tree path of ChosenItems, whether the list had focus and which row, and a FilledFrom to know how the catalogue has changed since. chooseAgain resolves that struct.

I record paths rather than holding node pointers, because a rebuild replaces the nodes. A command run at once should skip this step. The gate tells the two cases apart with a flag. An edge case is a list row that has vanished while the tree node still exists. In that case the command must stop. It must not fall back to the node. Tests should cover three things: a held command acts on the originally chosen item after another click, a deleted item gives the no-longer-in-catalog message, and an immediate command is unaffected.